The test-support structs that describe track blocks, scenery descriptors and refnodes to encode are named "...Spec". That reads like a format specification rather than an input to a byte builder. They should be renamed so tests and benchmarks read clearly, with behaviour unchanged.

Right now this sample builder fills a std::vector<TrackBlockSpec>, one entry per four road nodes. It sets each block's number, and the last block's row 4 closes the loop at the first node. The support header declares TrackBlockSpec next to BlockGrid, EncodeTrackBlock and PutTrackBlocks. DescriptorSpec and RefnodeSpec are used the same way by the benchmark and the small-track builder. Every one of these is just a recipe handed to an encoder, so I'm renaming them consistently to TrackBlockRecipe, DescriptorRecipe and RefnodeRecipe. Keeping an alias for the old names would leave two names for the same thing.

This is a pure rename. The fields and the encoding stay as they are, including the 1364-byte and 780-byte block sizes and the offsets PutTrackBlocks returns. The header, the encoder, the benchmarks, the StraightBlocks helper and the using-declarations in each test all have to change together, or the build breaks. I'll grep for any leftover "Spec" uses. No new test is needed. The existing encode tests should pass unchanged, which shows nothing but the names moved.